Mapping a Cover Art ">>" button to its cover slot currently lives as a hand-written switch in the control dispatcher. That switch duplicates the cover-slot control table and can drift from it. The mapping should come from one place, next to the cover-art operations, so that adding or reordering a slot cannot silently break the button routing.

Today the dispatcher has a local coverSlotOfButton that switches over kFrontButton, kLeftButton and the other buttons and returns kSlotFront, kSlotLeft and so on, or -1. The cover-art file already has kCoverSlotControls, indexed by slot, with a Button and a Field per entry, and showCoverPaths walks it. So there are two independent descriptions of the same pairing. I want a single lookup, CoverSlotOfButton, that scans kCoverSlotControls for the matching Button and keeps the -1 answer for any other control. I'll declare it in the operations header with the other cover-art calls and have dispatchControl call it. A linear scan over the slot count is trivial in cost and derives the answer from the table rather than restating it.

This file also switches its include from scene/scene.h to shot/shot.h, to follow the wider reorganisation. The header comment still points to scene/scene.h for ApplyCoverTextures, so that comment probably needs a check. A test should confirm that each slot's button maps back to that slot, and that a style button or another control returns -1.